The treasury background rebuilds its dust pieces from scratch on every frame. The dust layers drift a tiny amount each frame, so there is never a frame on which the previous pieces can be reused, and the cost is paid even when the movement is too small to see on screen. The dust should instead advance in visible steps, and its pieces should be rebuilt only when the dust has actually moved or its layout has changed. The result should look the same, with less work per frame, and it should behave the same way as the museum background.

At present `Update` passes the full frame time to `UpdateDust`, which moves every layer's offset. `Render` then calls `BuildDustPieces` unconditionally whenever the dust is in pieces and its texture is held on the device. That rebuild clears `drawVertices` and `drawIndices` and appends each layer's pieces through `scene::AppendLayerPieces`. It gives up and returns false once the quad count exceeds `scene::kDustQuadsWorthDrawing`, and in that case the whole layers are drawn instead. The cause of the waste is that the offsets change continuously, so the pieces are stale on every frame and always have to be rebuilt.

I'll follow the approach the museum background takes. I'll feed `UpdateDust` through `dustDrift.Take(dt, step)`. The step comes from `scene::DustDrift::Step`, given the fastest absolute `settings.dustVelocity` component and the dust width, with 256 used while `dustWidth` is still zero. My understanding is that `Take` holds back time until a step's worth of drift has built up and then releases it. I should confirm that against its definition. `UpdateDust` will mark the pieces stale only when it receives a positive dt. `Init` and `FindDustPieces` mark them stale unconditionally, because the offsets, corners or rects have just changed. A new `DustPiecesReady` rebuilds only when the pieces are stale, and it caches the fit result so that `Render` does not ask again.

The cache cannot live in `drawVertices`/`drawIndices`. `Render` reassigns those buffers to the whole-layer ranges in the fallback path, and probably fills them further with other geometry after the dust. So the pieces go into their own `dustPieceVertices`/`dustPieceIndices`, and `Render` copies them into the draw buffers when they are used. A copy is far cheaper than recomputing the pieces. The museum also rebuilds when its mask texture comes or goes, because its pieces depend on the mask's cells. The treasury passes `nullptr` for the cells, so its pieces do not depend on a mask and I don't need that check here. A lost dust texture is still handled by the `dustHeld` guard before the cache is consulted.

There are a few edge cases. The `Update(0.0f)` call at the end of `Init` should probably release nothing, which leaves the pieces stale from `Init` itself so the first render builds them. A "too many quads" result is now remembered, so whole layers keep being drawn until the next step or the next `FindDustPieces`. That matches what a fresh rebuild would have decided at the same offsets. If every velocity is zero, the step computation has to cope with that; I need to check how `Step` handles it. The sun rays, ornaments and chest still receive the raw dt, so only the dust is quantised.

A test should drive `Update` with frame times that are small compared with a step and confirm that the dust offsets and the pieces stay unchanged. Once the accumulated time reaches a step, the offsets should move and the pieces should be rebuilt exactly once. The test should also cover the overflow case: pieces over the quad limit must still fall back to whole layers on every frame until the next rebuild. It should check that `FindDustPieces` and `Init` force a rebuild even when no time has passed.